When Corvane starts, Qt prints its own diagnostic messages straight to the console with no filtering. These messages clutter the terminal output and can hide useful information. Qt's diagnostics should go through the application's own policy, and this should already apply to messages printed while the application object is being built.

Right now main answers help and version requests through corvane::AnswerHelpOrVersion and then builds corvane::CorvaneApplication and shows the splash. Nothing sits between Qt's message handler and stderr, so whatever Qt reports, including what it says while the application object and the platform plugin start up, goes straight out. I want one call, defined next to the other Qt platform adapters and declared in platform/qt/QtMessageFilter.h, that installs a message handler. Qt lets a handler be installed before a QApplication exists, so I place the call after the help/version early return and before CorvaneApplication is built. That way `--help` and `--version` are not affected, and messages printed during construction are still caught. Adding the filter inside the CorvaneApplication constructor would come too late for messages from the QApplication base.

The filter itself probably needs to keep warnings and fatal messages, and a fatal message must still abort, while it drops known noise. A test should call the handler directly and check that suppressed categories produce no output and everything else is passed on.